The map checker's per-heart verdicts are too coarse. A heart that plainly cannot be taken, because it lies outside the play area or higher than any jump reaches, still waits on the full search. Open levels of ordinary size can run out of budget and come back undecided. The report says only "heart N", with no position and no reason. I want each heart in the report with its position and a clear ok, FAIL or UNDECIDED together with why. Obvious cases should be decided cheaply. Walker turn points that look forgotten should be noted without failing the map.

Today `checkMap` hands three quarters of the budget to `wayThrough` and the rest to a search over every state. The outcome per heart is only a bool in `heartReachable`. `printReport` turns that bool, plus `searchComplete` and `wayFound`, into "cannot be reached", "not reached before the search stopped", "reached after N frames" or "taken at frame N". The search is the only way a heart can be ruled out, so a heart two billion pixels away, or high above the ceiling, costs as much as a real puzzle. When the budget runs out the whole map is undecided, even if one heart is plainly lost.

I want a verdict per heart instead of a bool: reachable, out of the area, too high, unreachable by exhaustive search, undecided, or not searched. The second and third need no search. The box a player can occupy bounds the area. For height, I measure the highest jump with the real movement instead of assuming a constant. A held running jump rises 153 pixels, but switching between running and standing while rising overshoots to 159, and `highestJump()` should return 159. The highest place to stand is the top of the highest tile, with the feet up to 2 pixels above it, or the start. No head gets more than 159 + 3 above that, which gives `highestReach`. The tests pin this: the start-only case gives 548 − 162, a tile at y 300 gives 300 − 44 − 162, a tile at y 100 gives −3, and an entry of kind 51 counts as no place to stand. `unwinnable()` then becomes true as soon as any heart is proven out of reach, whether or not the search finished.

The edges need care. A step that crosses the area's edge touches what lies there before it is taken back. So a heart at x 801 is still reachable, while one at 803 is out of the area. Coordinates near ±2'000'000'000 must not overflow anything. In the jump case a heart whose bottom sits at 390 is taken, but with the 3-pixel slack the proof leaves hearts just above that to the search. That gives TooHigh, Unreachable and Reachable for three neighbouring heights, and the test pins all three. A sealed heart under a small budget stays Undecided while its open neighbour is Reachable, and the work must stay within the budget plus a small overrun per move.

The report changes. Each heart line carries its position and a word: "ok, reached in …", "FAIL, cannot be reached: the search met every state a player can get into", "UNDECIDED, not reached before the search stopped", or "not searched: nobody can move from the start". `printReport` needs the map for this. The editor's German summary must count hearts out of reach and tell apart an undecided heart from an undecided one-life run. The existing tests move from `heartReachable` to `heartVerdicts` and to the new texts.

I also add lints for walkers. A turn point still at the editor's fresh position, or one at least the walker's own height off its row, gets a note under "turn points to look at". The game reads only the x, so that note matters. These are notes, not problems, so the status stays passed. `turnPointEntries` records each point's entry index so the editor can select it.

The tests should cover each verdict in map order across a table of cases: flat floor, a finished level with and without a high heart, far hearts, jump-height hearts, and a sealed heart. For each case they check the pass, fail or undecided result and an upper bound on work. Where a way is found, it must start at the start, hold one position per frame, and take its last heart on its last frame. A separate test covers the jump height and highest reach, and another the two turn-point notes with their entries.